A canvas can be drawn on pixel by pixel or with text, but there is no way to place an existing picture (another canvas) onto it at a given position. Compositing one image into another is needed. A picture placed partly off the edge must be clipped rather than fail or write outside the canvas.

Right now the only ways to put ink on a Canvas are setPixel and textOut. Building an image from prepared pieces means copying them pixel by pixel by hand. I want a draw(x, y, src) operation that copies the source canvas onto this one, with its top-left corner at (x, y). I'll work out the overlapping rectangle once and then copy row by row. The other option is to loop over every source pixel and lean on setPixel's own bounds handling, but I'd have to check what that handling actually does, and clipping up front keeps the inner loop simple. It also makes negative offsets and sources that hang past the right or bottom edge behave the same way, and a source that lies completely outside does nothing.

The test builds a 3×2 source with black and gray pixels and draws it twice onto a 5×4 canvas. The first draw at (1,1) lies fully inside. The second at (-1,2) loses its left column, so only the part that lands inside shows up. The expected art confirms that pixels map to the right positions and that clipping on the left works. I won't claim more than that about how white source pixels are treated.